The list boxes that are kept in name order should use the same name ordering as the project's file lists, such as the sorting-list files shown to the user. At present they follow a separate name-order helper. One ordering rule across the program keeps what the user sees consistent.

Today the name-sorted list helpers rely on platform/NameOrder.h. insertByName binary-searches for the insertion row with platform::NameLess, and sortByName rebuilds the texts through platform::SortedByName. The sorting-list directory scan goes through the same helper in generator::SortingListFiles. I am moving that scan to platform::listFiles in FileLists.h, so the list boxes should compare with that header's platform::fileNameLess. Otherwise insertion order and file-list order could drift apart. The header comment needs to point at FileLists.h instead of NameOrder.h.

FileLists.h probably offers only a comparator and not a sorted-copy helper, so sortByName copies itemTexts and applies std::stable_sort with fileNameLess. A stable sort keeps names that compare equal in their current order, which matters because the comparison likely ignores case. insertByName still places a new name after any equal ones, since it only moves left on strictly less. A test should check that insertion and sortByName give the same order as listFiles for mixed-case names, and that equal names keep their relative order.